The PipeStream test helper's read and write calls can be made and their results dropped without the compiler noticing. A short write or a failed read can then slip by silently. Ignoring these results should draw a compiler warning, matching the other byte-count and success-returning calls being tightened.

PipeStream's nested Output and Input classes override write and read from OutputStream and InputStream. Both return an int64_t byte count and report failure through an Error pointer. Right now nothing stops a caller from writing `output.write(...)` as a bare statement. That loses both the count and any sign of failure, which is the same class of mistake the connection server, URLConnection and AppConfig declarations are being guarded against. Marking the two overrides [[nodiscard]] makes the compiler warn at each call through an Output or Input that drops the result.

I could mark only the base-class virtuals. But the attribute is checked against the declaration the call resolves to, so calls made through a concrete Output or Input would go unchecked. Annotating the overrides is the safer choice, and putting it on the base as well is still worth a look. Once this is in place, existing callers that ignore the result will start warning, and warnings-as-errors may turn those into failures. Each one needs checking or an explicit void cast. The build itself is the test: it should compile cleanly with warnings enabled.